The SMARTS parser and the substructure search disagree on how deeply recursive patterns like [$( … )] may nest. A pattern can parse cleanly and then fail to match, with a "nested deeper" warning, at search time. I want one depth limit that both honour, so whatever parses can be searched and anything deeper is refused up front.

Today the search caps recursive SMARTS nesting on its own. The existing RecursionNestingIsCapped test expects the warning "recursive substructure search nested deeper than 64 levels". The parser probably applies a different bound, or none. So a pattern near the limit can be accepted as valid and then fail to match with a warning at search time, which is worse than a parse failure the user sees. I'd rather tie both sides to a single shared maximum than tune two separate numbers that can drift apart again. The parser rejects anything deeper, and the search never has to warn for a pattern that came from the parser. The search's own guard likely stays as a backstop for deeper structures built some other way, which RecursionNestingIsCapped still covers.

The test should probe exactly at the boundary: one below the maximum, at it, and one above. For each depth it builds C wrapped in that many [$( … )] layers and matches against CCO. At or below the limit, the pattern must not be IsFailed and SingleMatch must be true. One level deeper, it must fail to parse and not match. At no depth may the search emit the "nested deeper" warning, which proves the two limits agree.